The benchmarks time opening the geocoder tables, the CSV set and client look-ups, but none of them covers the sales statistics over a very large set. A large CSV sales set can take a long time to read and total, and the map's grand total could drift from the exact sum by far more than a cent. We want a benchmark that reads a set of two million sales, builds the sales statistics over it, and reports how long that takes. It should also report the total the map would show and how many cents it is off the exact sum.

The file already has a shared way to open a set and time it. `OpenAndLocate` serves the six tables and the CSV set, and there is a look-up benchmark for `FindClient`. Nothing here reads sales in bulk or calls `BuildSalesStatistics`. The statistics test now checks a hundred thousand sales to the cent, and its comment notes that single precision was off by thousands. A test at that size proves exactness. It does not show how the reader and the summing behave at millions of rows, which is where accumulated error and slowness would show up, so that belongs in a benchmark.

I build the input so the exact answer is known without float arithmetic. Sales alternate between 4596,49 for client A1 and 4596,51 for client B2. Each pair sums to 9193,00, so a million pairs give exactly 9 193 000 000,00 euros. Dates cycle over days 1 to 28 of June 2009, which avoids month-length questions. That matters because dates like 31/04 are now rejected rather than rolled over. The statistics period is 1 to 30 June, so every sale counts. The CSV set also needs a title file, a clients file with A1 and B2, and a header-only actions file. Writing two million lines is expensive, so the temporary folder and the writing live in statics initialised once through a lambda. The timed loop only opens the folder and builds the statistics. I use the CSV path rather than `WriteSalesTables`, since reading the text set at scale is part of what I want measured.

For edge cases, if `Open` fails or `GetSaleCount` is not exactly two million, a truncated or rejected set would give a misleading total and timing. In that case the benchmark calls `SkipWithError` and returns. It runs a single iteration in milliseconds, because one pass is already long. Two counters come out of it. "total" is the grand total as the map would show it. "cents off" is the difference from the exact sum in cents, rounded, which is why `cmath` is needed. The new includes are the statistics headers for `CAreaStatistics`, `SalesStatsChoice` and `BuildSalesStatistics`. I also extend the file's header comment to mention the new measurement.

This is a measurement, not an assertion, so it does not fail when the total drifts. The unit test at a hundred thousand sales is what pins down exactness, with a 0.005 tolerance on the totals and an exact subtitle. The benchmark's job is to make any drift at two million rows visible as a nonzero "cents off", alongside the time.